When the VPN tunnel comes up, or goes down on disconnect, the network routes change. The cached gateway sign-in connection that was opened under the old routes stays in use afterwards, so later sign-ins and refreshes may go out on a stale path. After connect and after disconnect, that cached connection should be torn down so the next sign-in or refresh connects afresh.

Today the auth side keeps a cached gateway client (auth->gateway_client) that is built by own_client() and used by sign-in and refresh. I believe nothing drops that cache when connect brings the tunnel up, so a channel opened before the tunnel keeps being reused after the routes have moved. The state object probably holds its own gateway_client cache as well. The disconnect path should call invalidate_gateway_client(*state) once the tunnel is gone. Connect needs an equivalent invalidation after the tunnel is up. Both have to abort the live channel, not just forget it, so no request stays stuck on the old route. Both caches, the auth one and the state one, have to end up empty.

The test should take a client before connect and check that connect aborts its channel and empties auth->gateway_client. It should then take a fresh client, check it is not aborted, and run invalidate_gateway_client. After that, that client must be aborted and both caches must be empty. The exact connect wiring still needs a look.